The only way to set a proxy is passing the URL on the command line, so any password in it shows in the process list for every local user. Users need to supply the proxy through a private file (--proxy-file) or MAGNET_FINDER_PROXY, and the password should be hidden from argv.

Today both front ends take the proxy only from --proxy and check it with ParseProxy, and the window keeps the string as given. ProxyAddressWithoutPassword masks it in messages, but the argument stays in argv. I am declaring four things in this header. ReadProxyFile takes the first line without surrounding spaces, and refuses a file that is unreadable, not regular, not the user's own, open to others, or empty. kProxyVariable names the environment fallback. HideProxyPasswords overwrites passwords in place with '*'.

The scrubber must run only after parsing, handle --proxy URL, --proxy=URL and single-dash forms, and stop at --. Callers still need wiring, probably in both entry points. The CLI treats --proxy and --proxy-file as exclusive. An empty variable is ignored. Tests should pin the file refusals, trimming, every argv form, and that options win over the variable.